Nothing today checks, end to end, that a music file picked in the control panel is the file a show plays. The risky case is a path whose folder and file names contain words of the command grammar, such as "type" and "alias", together with doubled spaces. Such a path could be split, trimmed or misread somewhere between the Sound tab, the saved settings and playback.

I want an end-to-end check of that whole path under a virtual display:

- a path like this is typed into the panel, added to the list and saved;
- the settings then hold exactly that path;
- a show started afterwards actually sounds it.

The existing music end-to-end test proves that a playlist plays in order through the real output. It does not go through the panel, so nothing covers the user's actual route: type a file name into the Sound tab, add it, save, start a show. The helpers for driving the panel already exist, but they are private to the panel end-to-end tests. Those helpers find the visible window titled "Make a Lumafolio", read its geometry, and click one of the four bottom buttons. Copying them into the music test would leave two drifting versions.

So I'll move the window lookup and the bottom-button click into the shared test support, next to ProgramRun and waitUntil, with a small struct for the id and geometry. I'll also add a general click at a point relative to the panel's top-left corner. The bottom-button click becomes that general click at a computed point, instead of its own mousemove and click pair in absolute coordinates. The panel tests then just drop their local copies.

The new test builds a folder "type alias" and, inside it, "Blood  Type O.wav" as a one-second 440 Hz tone. The doubled space and the grammar words are the edge cases I care about. It runs the panel with /C and presses ctrl+Tab four times to get from Preferences to Sound. It types the path with xdotool, clicks "Add selection to list", then presses the second bottom button, "Save settings, Close". The clicks inside the tab use fixed offsets (360,77 and 280,108), so they will need a look if that layout moves. I also write Mousesens=15 into the settings beforehand. That is probably so the show isn't cut short by mouse activity, but I should confirm what it guards against.

The test should pin two things. First, music/1 in the saved INI equals the typed path exactly, which catches any trimming or collapsing of spaces. Second, a show started with /S, using SDL's disk audio driver, writes 440 Hz into the raw output within 15 seconds, according to the existing window detector. If the show fails, its error output goes into the failure message.